The daily statistics and the ARCmail code can only run inside a full task driver. A test of the statistics has to build a whole driver and override Clean() just to check which messages get posted. These wings should work from a narrow view of the run: its settings, links, areas, groups, serials and a few callbacks. That way they can be tested against plain settings and stores, without the engine, and the driver hands them only what they need.

Today the header builds TTaskDriver inline from TMailEngine and declares ReportPacketsWithoutPacker(TLink&) on the driver. The ARCmail and statistics code therefore reach straight into the driver's members. The test for the daily statistics subclasses TTaskDriver in InstallerMode and counts Clean() calls. My plan is for the driver to own two const contexts, a TArcmailContext and a TReportContext. They get built in the constructor from HomeDir, LinkList, PacketNameSerials, WritableDirs, Aborted, AreaList, GroupList and MsgIdSerials. For the callbacks I want a private nested TWingTasksRun that implements both TArcmailOutlet and TReportOutlet and forwards UnpackArchive, ArcmailOut, AddSysopReport and ReadGroupIni to the driver. Because it is only forward-declared in the header, the constructor and destructor have to move out of line, into the .cpp where the class is complete. It is held by unique_ptr and declared before the contexts, since they bind to *wingTasksRun_ and members initialise in order of declaration. ReportPacketsWithoutPacker leaves the driver.

Contexts take TMainConfig, so UnpackLimitBytes and MainZone have to move from TProgramBase down into TMainConfig. DailyStats() becomes Clean() followed by TDailyStats(reportContext_).Post(). The test should build a TReportContext over a bare TMainConfig and collections. It should pin down that each group with an existing statistics area gets its own packet, that a missing area is reported, and that the groups are read exactly once, only when asked for.